The grid and shaped-network balance benchmarks each carry their own copy of the same timed loop. That loop silences warnings, rebuilds the graph untimed, runs a preparatory command, skips with an error if it fails, times "Balance Flows" and reports the counters. The copies can drift apart. I want one shared helper for both benchmarks, with every measurement and reported counter staying the same.

Right now BalanceBuiltNetwork and BalanceShapedNetwork each open a TQuietSink under a TScopedWarningSink and keep a unique_ptr to a TDuctGraph. Inside the State loop each one pauses timing, builds a fresh graph on the shared Settings, and runs a first command: scSumFlows for the grid, a parameterised First for the shaped network. If that command did not run, it calls SkipWithError and returns. Then it resumes timing, times RunSolveCommand with scBalanceFlows, and after the loop calls ReportBalance on the last graph and status. The only real differences are how the graph is built, which command runs first, and the error text. The grid version also sets UseWarmStart. That points to a single helper that takes State, Settings, the first command and a build callback. Settings stays owned by each caller because each configures it with its own generator.

The grid's warm-start flag goes inside the callback, so it is still set before the untimed first command. In the shaped benchmark, SetLabel now runs before the timed loop rather than after. It only depends on Options and First, so that should be harmless. The failure message probably becomes generic, and I should check whether anything relies on the old wording. A test or a manual comparison should confirm that the reported counters and the skip-on-failure behaviour are unchanged.